The trace a run writes says only what the library rotated, updated and flagged. It does not say what the library was given. A reader holding only the trace, such as the demo's summary and report, cannot tell how long the scene was, what each model's frame tree looked like, or the speed, gear, vehicle flags and brake or drive input behind each render. I want the trace to carry all of that, so the report can be read from the trace alone. Lines must stay in format 1, with the new fields after the original ones so existing readers keep working.

The runner test that traces lifecycle and sites in order compares the split trace against a fixed list of format-1 lines. Those are start, create and render lines carrying only the original fields. Once the writer appends the scene's tick count to the start line, class, parents, objects and startFlags to create lines, and the render inputs to render lines, every one of those expected strings stops matching. That test is about order and sites, not about the new fields.

I could rewrite that expected list with every new field spelled out. That would tie an ordering test to speed arithmetic, and it would break again with every later addition. The writer places the additions strictly after the format-1 fields. Given that, I'd rather compare with those additions cut off. A small helper next to splitLines can find the first added key and truncate there, closing the object with a brace. The keys are ",\"ticks\":", ",\"class\":" and ",\"speedEstimate\":". The existing test then switches from splitLines to the stripped form, and its assertions about the trailing newline, the absence of '\r' and host activity counts stay as they are. This relies on those markers never appearing earlier in a line, for example inside a vehicle name. The test scenes use plain names, so that is probably fine here.

The new fields then need their own test. One scene with three vehicles covers the cases. A bike (class 9) has a vx_gm child holding a visible "n" and a hidden "g1", with objects given explicitly on the parent frames. A car (class 3) is set only through moveSpeed. A quad (class 0) gets wheelSpeed only at tick 1. The bike's create line should list frames in depth-first order with parents [-1,0,1,1] and objects [2,0,1,1]. Its startFlags should read [5,5,5,1], so the hidden frame starts with a different flag from the others.

For the render lines I want to check the inputs exactly as the library computes them. passTime is the integer part of the float counter times the time step: 1001 × 0.5 is 500.5 and appears as 500. At tick 1 the counter is 1017, giving 508. passSpeed is likewise the speed estimate cut to an integer. The speed estimates, 75.91836586935928 for the bike, 179.99999523162842 for the car and 37.95918293467964 for the quad at tick 1, are the worked values of the three ways the estimate is formed. Written to full double precision, they pin the formulas without room for rounding slack. The quad at tick 0 has no wheel speed yet and should print "-0". That is an edge worth keeping, since it shows the sign of zero survives the writer and that passSpeed still comes out as 0. Vehicles other than the bike carry gear, flags, brake and drive input of zero, while the bike carries 3, 32, 0.25 and -1 from its timeline entry.

Most of each render line is shared, so I'll build the expected strings from one template with snprintf. That needs <cstdio>. The head varies by tick, vehicle and site, and the tail takes the varying inputs. The rotations, updates and flags lists stay empty because the null library does nothing. Asserting the line count, 14, first keeps the indexed checks on lines 4, 5, 6 and 9 meaningful. The start line should read version 1001, no patched sites and ticks 2.

Elsewhere, the report tests need to build their traces with the full create and render fields, since the report will now read frames and inputs from the trace rather than from a scene. Any other test that compares whole trace lines probably needs the same stripping helper, which still needs a look.